Several view-window commands still have no equivalent. Shift-dragging should do one of two things. Started on a star, it should aim the view at that star. Started on empty sky, it should carry the current camera so another view can take it over on release. The preset layouts are also missing: three views, a view with a rear view, and telescope views. So is the command that ends all view dependencies. Users rely on these to set up multi-view observation quickly. They should behave like the old program and be covered by tests.

The view layer already has navigation and selection. objektUnterMaus returns the nearest visible object under the cursor, and on a tie it returns the first one. It can also skip a given name to reach the next candidate. What is missing is a layer of view commands on top of that: Shift gestures between views and the layout presets that reconfigure all four views at once. I plan to put these in their own module, probably view/Ansichtsbefehle.h. They touch Eingabe and AnsichtenVerwaltung together, and I don't want to overload the navigation code with that.

For the Shift gesture I reuse the hit test. If a star lies under the press point, the gesture sets richtungsObjekt and creates no copy. Otherwise it stores the camera in the shared kopie of AnsichtenVerwaltung and marks it scharf. Releasing in a different Eingabe applies the stored position to that view. It also clears that view's kameraObjekt, because a copied free camera must not stay tied to an object. Then it disarms the copy. Releasing in the same view that armed it must do nothing. I'd rather compare the source view than rely on the caller. Keeping one copy in the manager, rather than one per view, is what makes the take-over across views possible.

The presets are plain functions on AnsichtenVerwaltung. Three-view mode places view 2 at z = -500, looking along +z. It sets kameraZeichnen and forbids toggling it through kameraZeichnenErlauben. View 3 becomes dependent on view 1 with a vertical position rotation of 89.91 degrees. View 4 looks at the origin, and its anzeigeSpiegelVerkehrt is reset. The preset finally requests Aufteilung::AlleVier. The rear-view preset frees view 3 again, turns view 2 by PI horizontally and requests Ansichten1Und2. The telescope preset sets an oeffnungsVerhaeltnis of 250 on view 3 and shows view 2 upside down. Ending all dependencies makes every view independent and also clears mirroring. A leftover mirror flag would otherwise be confusing once the view no longer follows another.

One catch is that each preset has to overwrite every field it depends on. Stale state from an earlier preset must not leak through, such as a mirror flag the user set on view 4 or the dependency that three-view mode creates on view 3. The tests chain the presets on purpose to catch that. The layout is only requested through angeforderteAufteilung and not applied directly. The window code probably reads this flag, and I still need to check that it does.

In tests, the star-targeting path must not start a smooth camera move, or richtungsObjekt might not be set immediately. I'll switch off sanftModeErlaubt in the fixture. The star also has to be in beschriftungen to count as visible to the hit test. It sits at the origin, and the click lands at (201, 199) in a 400 by 400 view, near the centre.

The tests should pin down several things. Shift-clicking a star sets the target and leaves no copy. Clicking empty sky arms a copy, and releasing it in view 2 moves that camera to z = 9, clears kameraObjekt and disarms the copy. A self-release is harmless. For the presets, I'll check the concrete numbers and flags listed above, including 89.91 degrees converted with GRAD_PRO_RAD and the requested layouts. The last check is that after ending dependencies no view is abhaengig or mirrored.